The test that checks the game stays silent and reports a missing sound module only once now fails. It asserts that no sound module sits beside the test program. The build now places the module beside the tests, so that assertion breaks, and the silent-without-module path goes untested. The case should still exercise a program that has no module beside it, whatever the build puts next to the tests, and it should still fail on any real problem.

At present withoutItsModuleTheGameIsSilentAndSaysSoOnce relies on a fact about the build layout. It does QVERIFY that applicationDirPath() plus SoundModuleFileName does not exist, then checks silence and a single message. Since the build now puts the module beside the tests, that QVERIFY fails and the rest of the case never runs. The module is looked for beside the running program, so I can't redirect the lookup from inside the test. Deleting or renaming the module in the build tree would disturb every other test that uses it. The cleaner route is to keep the original body and, when a module is present, copy the running executable into a QTemporaryDir, where nothing sits beside it. I then run the copy under QProcess with the test function name as its argument, so only this case runs there.

The parent has to pass on the child's result. I require waitForFinished within 60000 ms, a NormalExit, and exit code 0. I forward the output channels so the child's messages still show, then return. If the module is absent, the existing body runs unchanged. That means the copy, which finds no module, takes the real path and does not recurse. I also add the QProcess include. The FileLookup header now comes in as "FileLookup.h" rather than "system/FileLookup.h", probably because it has moved elsewhere in the tree.